The transfer window's rows carry image-only buttons: download, stop, open and mail, each with a pressed look. If any of those pictures is missing from the image resources, the button draws nothing. It becomes an invisible spot that still reacts to clicks. If a picture is present at the wrong size, the row looks broken. The tests should catch either case. They should also check that each pressed picture really differs from the plain one, as is already checked for the news marks.

The resource-image test already walks a table of names and expected sizes for the main window's portal and bottom bars, the news marks and the chat palette buttons. For each name it checks that ImageRegistry::contains reports the name and that the image has the listed size. A second loop makes sure each news mark's variant is a separate drawing and not the plain image again. Nothing in that table covers the buttons a transfer row uses, so a missing or mis-sized DownButton or MailButtonSel would go unnoticed.

I'm adding a 16 by 16 row size next to portal and bar. The table gets the four plain names (DownButton, StopButton, OpenButton, MailButton) and their Sel counterparts. I'm also adding a loop like the news-mark one, asserting that each plain image is not equal to its Sel image. That loop builds the Sel name by appending the suffix, so a typo can't pair a plain image with some other button's Sel image. I'm extending the existing table instead of writing a new test so all the window-button images stay in one list. The 16 by 16 size is my expectation for the row art, and the assets still need checking against it. The comment above the test should also say that a missing image means an invisible button, not only a drawn fallback.

The registry check alone doesn't prove the row actually asks for these names. That part is covered on the transfer window side. There, a test offers an incoming and an outgoing transfer and walks each row's visible KCImageButton children. It expects a non-null image and pressed image on every one, and at least six shown buttons across the two rows.